A Reading can only be built from the whole shared Par, that is, from the main window's panel and its decoded channel values. The planned bus overview, which polls many detectors, and a serve mode need the same Reading for each of their own detectors. They also need the JSON date-time text. Both should be usable outside this file, and the existing output must stay as it is.

Right now ReadingOf(const Par&) takes par.Main as the panel and par.ChannelValues as the slot array. It then fills address, model, gain, link and values from them, and it shows zeros when Shape1 is Red. The only thing it needs from Par is those two pieces. A poller that keeps its own Panel and its own std::array<float, kChannelSlots> for each detector can't call it without faking a Par. So I'm adding an overload that takes the panel and the slots. The Par version will just forward par.Main and par.ChannelValues. That way the lost-detector rule lives in one place instead of being copied. I'm not templating it or copying panels into a temporary Par, because the slot array is already a plain std::array.

DateTimeText sits in the anonymous namespace right now. The new serve code probably needs it for timestamps, so I'm moving it out and declaring it in the header next to the new overload. Its body stays the same. Tests should pin two things. First, ReadingOf(par) and ReadingOf(par.Main, par.ChannelValues) give identical readings, including the zeroed values for a Red lamp. Second, DateTimeText keeps the "YYYY-MM-DD HH:MM:SS" form.